When the number of days to assess is over a million, the time-rate run refuses it with Error 2007. That message claims a target degree of consolidation was not reached and shows a meaningless percentage. The input should instead be refused as a bad day count, and the message should say the allowed range.

Right now CheckRunInput checks m_dDays in two steps. A value that is not positive, or is NaN, gets Days (2004). A value above kLongestPeriod gets PeriodLimit (2007), filled in with m_dUTarget. PeriodLimit is meant for a run that steps through the whole million days without reaching the target. It also carries POLICING_CAPTION_CAPACITY, so using it for a plain input error gives a misleading message and possibly the wrong caption. I will fold both bounds into one condition, m_dDays > 0.0 && m_dDays <= kLongestPeriod, so every bad day count returns Days. Because the condition is written as a negation, NaN still fails it.

The Days text then needs to state the upper bound, "greater than zero and at most 1,000,000". That text also lives in the staged-message test, which must be updated to match. The TimeRateRun refusal case for 2.0e6 days should now expect Error No.2004 and text containing "at most 1,000,000". Zero, negative and NaN days should still produce 2004.